The header comment at the top of this test file has one line that runs well past the width the other comment lines keep, because a sentence was joined onto it. It should be rewrapped so every line fits the same width, with the wording unchanged.

The opening comment describes what the tests cover. That is the prompt on tmux and kitty through resizes they answer by rewrapping rows, and on the test support's screen model in both its ways. It also says how the expected window contents are found. The first sentence ends on the same line where the next one starts, "What zorva's window must show is not written down here". That pushes the line far past the width of the lines around it, and the remaining lines are broken at odd points.

This is only a formatting fix. I keep every word and rebreak the whole paragraph so each line stays within the usual width. Fixing only the one long line would leave the later breaks ragged, so I reflow all of it. No code changes, and no behaviour or test expectation changes. The include lines below stay as they are. There is nothing new for a test to pin down. The file only needs to build as before.